The viewer reads only BMP, JPEG, PNG, GIF and WebP files. Pictures from phones and cameras, and from scanning or print work, are often HEIC, AVIF, JPEG XL or TIFF, and today they cannot be opened. They are also left out of the folder listing, so they cannot be browsed to. The wanted outcome is that these four formats are recognized by their content and by their file endings in any letter case. They should be listed and browsed like the rest and decoded to match the formats' own reference tools. Usage texts and messages should name the new formats.

The format table has five rows today: BMP, JPEG, PNG, GIF and WebP. `format_of` recognizes a file by its leading bytes. `format_index_by_ending` maps a name's ending, in any letter case, to a row. `format_names` builds the list "BMP, JPEG, PNG, GIF or WebP". The table test checks that each row knows its own sample and no other, and that one byte or no bytes matches nothing. It also pins the ending lookup, with "x.tif" mapping to -1. That case has to change because TIFF becomes a row.

The new rows are appended after WebP so the existing indices stay the same: HEIC at 5, AVIF at 6, JPEG XL at 7 and TIFF at 8. HEIC takes both ".heic" and ".heif", and TIFF takes ".tif" and ".tiff". In the test I compare the table size to a literal 9 instead of to the sample count. The samples now list JPEG XL twice, once as a bare codestream and once in its container, and TIFF twice, once little-endian and once big-endian, because each format really has two signatures and both must lead to the same row. The samples come from the repository's library_cases folder. The sibling "d.tiffs" must stay unmatched, so the endings have to be compared whole, not by prefix. The names string also becomes "BMP, JPEG, PNG, GIF, WebP, HEIC, AVIF, JPEG XL or TIFF", and the header's comment on `format_names` needs to follow it.

Beyond the table, the decoders need tests against reference decodes: lossy files within a tolerance, lossless ones exactly save the premultiplied and CMYK TIFFs. The folder listing and its test have to group the new endings, and the fuzz target's comment should say it covers every format in the table. HEIF is decoded whole before any row is placed, so prefetching those pictures should give the same result as a direct load, reduced pictures included. For decoders that decode whole, a limit on the pixel count also probably belongs in the shared reader header, so that an enormous picture is refused rather than decoded.